The record storage tests only exercise a host whose dictionary entries name no owner. Real CAD hosts usually set each entry's owner (group code 330) to the dictionary that holds it, and the erase path has never been checked in that setup. Replacing a record and removing a record should behave the same on both kinds of host. In both cases exactly one entry stays under the key, and every object of the old record tree is erased. Without coverage of the owned case, a regression there would go unnoticed.

Right now `ReplacingARecordLeavesOneEntryAndErasesTheOldTree` and `RemovingARecordErasesItsTree` each run once, against the host in its default mode, where a dictionary entry carries no owner. They count live objects with `sdshost_object_count` and `LiveObjectsSince`. A rich record must create more than 20 objects. A replacement must erase all of them and leave exactly 4: the dictionary, version, type and one item. A removal must leave none, and removing an absent key must not throw.

The gap is the other host behaviour, where each entry names its dictionary as owner. How the record code finds and erases the tree under a key could depend on owner links. It might follow them, meet them where it expects none, or leave objects behind that the host still considers owned. The tests should state that the outcome is the same either way. The host gets a switch for this mode, `sdshost_set_entry_owners`. On the test side I want a scoped helper in `hosttest` that turns owners on while it lives and restores the default afterwards.

I could copy each test into an "owned" twin, but that duplicates every assertion and lets the two drift apart. I could turn the fixture into a parameterized test, but `RecordStorageTest` derives from `HostDrawingTest`, and reworking the fixture for two tests is more churn than the need justifies. I prefer a small local function that runs a body twice, first without owners and then with them. It holds the scoped helper in a `std::optional` that is engaged only on the second pass, so the setting is undone when the iteration ends. A `SCOPED_TRACE` labels which pass a failure came from. The test bodies move into lambdas that capture by reference, and apart from a closing removal of the key in the replacement test, nothing else in them changes.

There are edge cases. `nod` is shared across both passes, so the second pass must start clean. The removal test already ends with the key absent. The replacement test does not: it leaves the "newer" record behind. If it stayed, the second pass's rich write would itself be a replacement, which skews `afterFirst - before` and the 4-object check. So that body has to remove the key at the end. `before` is captured inside each pass, so the counts are per pass. An `ASSERT_GT` inside the lambda returns only from the lambda. A failed assertion on the first pass therefore still lets the second pass run, which is fine: the failure is recorded and the trace names the pass.

Beyond this file, the host needs the owner switch and the scoped helper, both of which are outside this file. The host's diagnostic dump also grows a check for groups not filed in `ACAD_GROUP`. That check belongs to the same effort to make the test host look like a real one, but it does not touch these two tests. I still need to confirm that the scoped helper resets the mode on destruction, so other tests in the suite keep the ownerless default.

On both kinds of host, the tests should pin down the following. Exactly one entry remains under `kKey` after a replacement. The re-read record equals the new one. The number of objects erased equals the number the first write created. Exactly 4 objects belong to the new record. After a removal the key is gone and nothing from its tree is live, and a second removal of the absent key does not throw.